Each database statement in the request handlers needs a small named function of its own, only so that its values can be bound. Writing the values as a brace list inside a co_await fails to compile on gcc 12. The result is a pile of one-line wrappers that hide, away from each query, which values go where. I want a handler to ask for a statement with its values written right at the co_await. It must still build on gcc 12, and each statement must bind the same values in the same order it does today.

Right now GetPrograma, GetAlarme and GetConsolidado each co_await a helper: QueryPrograma, QueryAlarme or QueryConsolidado. The helper calls pDb.Query with the SQL and a brace list of values, in the order the names first appear in the statement. ExisteSensor does the same with a single-element list. The comment above the helpers gives the only reason they exist: gcc 12 rejects a brace list inside a co_await. The generator code has the same pattern in QueryPeriodDetails and QueryLastSnapshot. The problem is the initializer-list argument, not the queries themselves.

I'm letting Query take the values as separate arguments, a parameter pack it converts internally. With no brace list at the call site, gcc 12's complaint doesn't apply. Each handler can then co_await pDb->Query(sql, values...) directly, and the wrappers go away in both places. The code suggests two other routes. One is to keep a wrapper per statement, which is what we have and what I'm trying to end. The other is to build a std::vector of optional strings before the co_await, as the last-values handler does. That works, but it's verbose and still separates the values from the call, so it's no better for ordinary queries.

Order is the main risk, because binding is positional. Programa binds serial, start, end, tag id. Alarme binds serial, start, end. Consolidado binds serial, tag, start, end, using the dateOnly bounds when not hourly. Period details binds tag, sensor, start, end. Last snapshot binds sensor, start, tag. Each inline call has to keep exactly those sequences, even where the old helper's parameter order differed, as in QueryPrograma taking the tag before the dates. ExisteSensor becomes a one-argument call with pSerial. It has to bind that as one text value and not trip some other overload. Mixed std::string and TDateTime arguments also need to convert the same way the brace list did.

The last-values handler passes a prebuilt vector so it can move the serial in without a copy. Under a variadic Query, that vector would probably be taken as one value, or be ambiguous. I'll have it call pDb->Statement directly with TDbLane::Any and resendable set to true, and add a comment saying the serial is moved. That only holds if those are the lane and resend settings Query used for this call, so I still need to check them. I also need to look for any other callers that pass a vector or brace list to Query.

Tests should pin the bound values and their order for each of these statements, ideally by inspecting what reaches the pool. The empty-result path should still ask ExisteSensor with the serial: no reply for an unknown device, an empty reply for a known one. The whole thing has to build under gcc 12.